Three test sources each carry their own copy of a "loopback port that is bound but never listening" helper. The copies differ slightly, and the fuzz harness's version opens a fresh socket on every harness construction and never closes it. I want one shared helper that every test and the fuzz harness use, so the refused-connection setup behaves the same everywhere and is kept in one place.

In the fuzz harness, RefusingHostPort() creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and returns "127.0.0.1:port". The descriptor is deliberately never closed, so the port keeps refusing for the rest of the process. That means every Harness construction leaks one socket. The monitor window test has a RefusingPort class that closes its fd in its destructor, and the HTTP test has a RefusedPort class that returns Text through DecimalText. These are the same idea written three times. I'm moving it into a shared common header as a RefusedPort class in a testing namespace under lumirack. Its HostPort() must work where a std::string is assigned (Session().serviceHost) and also where Text is concatenated in the HTTP tests.

In the harness I'm using a function-local static RefusedPort. That keeps the old lifetime: the port stays bound for as long as the process runs, and one socket is shared no matter how many Harness objects get built. Closing happens at exit, not never. One side effect needs handling. Inside lumirack, an unqualified testing:: would now pick up the new namespace, so gtest references in the HTTP test have to become ::testing:: (TestWithParam, Values, TestParamInfo, Test). The socket headers drop out of the fuzz harness and the monitor test, except that the monitor test still includes unistd.h. The existing expectations should keep holding: decided lines still end in "失败", HttpNoServer still gets the empty result, and the https-bypasses-http-proxy case still goes direct to the refused port.